Several session behaviours lose information or do the wrong thing. A row whose file turns out not to be a picture is skipped silently: no event tells the front end, and the row stays ticked. Session events also do not say which row number they concern at its turn, so a listener cannot label them reliably. Quitting an idle session still runs the full stop, which purges bytes the port holds and can cut off the last picture on the line. The link test reports the port's open state only when the port is lost. All of these should be fixed.

At its turn, a row flagged `NotAPicture` returns nullptr with no event and no `Untick`, and it shares that path with rows whose `Facts` say they are not pictures. I want the `NotAPicture` case to emit a `RowRefused` event with `Refusal` set to `TTurnRefusal::NotAPicture` and `RefusedName` set to the path, and then untick the row, like the refusal just above it. `Reason` stays empty so listeners can tell this skip from a real refusal, and the event header comment should say so. I keep the `Facts && !IsPicture` case silent for now: it is a separate path, and it probably needs its own look.

For numbering I give `TSessionEvent` a `Number` field. `Event(kind, row)` fills it from `Number(row)` whenever `row >= 0`, so events with no row keep 0. The failure emitter sets `Row` and `Path` by hand after choosing between two builders, so I set `Number` there as well and do not rely on which builder ran. In `TestLink` I read `Device->LastOpen()` on every run. `Cause` and `PortLost` stay limited to the port-lost case.

Quit today falls through into Stop unconditionally. That sets `Stopping`, and stopping purges the port. When the session is not `Busy`, that purge throws away bytes of the last picture that are still draining. So an idle Quit should only set `Quit`, and a busy Quit should keep the fallthrough. Tests should cover four things: a not-a-picture row produces one `RowRefused` with an empty Reason and ends unticked; event numbers match the row's number at its turn; an idle Quit leaves `Stopping` unset while a busy Quit sets it; and `LinkTested` carries `Open` on a successful test.